When a server stops answering, a connection can hang on a statement indefinitely, because nothing limits how long a statement waits. Connecting is also fragile: if reading the session facts right after the login fails, the database object is still left holding an open client connection. And if the link drops while the current ERP user id is being read, that failure is quietly treated as "user 0" and the connect reports success. I want three things. Statements should have a per-connection time-out that can be configured. A connect that fails partway should end closed, just as a failed login does. A lost link should surface as an error.

Right now `TkvDatabase::Connect()` calls `m_client->Connect()` and then, inline, reads the server major version, `@@SPID` and the user id from `fQX_UserGetCurrentUserID`. `PrepareConnection()` passes the server, database, login prompt, isolation level and options to the client, but no statement time-out. A silent server therefore blocks a statement for as long as the driver lets it. If the SPID query throws, the exception propagates while the client is still connected. The user-id query catches every `std::exception` and sets `m_userId = 0`, which rightly covers a missing or broken function but also swallows a dead link.

I will move the session-fact reads into a private `ReadSessionFacts()` and wrap the call in a catch-all that disconnects the client and rethrows. A catch-all rather than `std::exception` means nothing thrown here can leave the connection half-open. Because the exception propagates, the password clearing and the data-source setup after it are skipped, which matches a failed login. Disconnecting after a lost link now works because the client's `Disconnect()` checks the handle itself instead of `Connected()`.

For the user id I keep the lenient fallback but narrow it. In the catch I ask `m_client->Connected()`, and if it is false I rethrow. The client marks the link lost on an SQLSTATE class 08 error, and `Connected()` then reports false even with a handle held. I considered checking the exception type or message here, but that duplicates the classification the client already does. The master database and non-SQL-Server dialects still get user id 0 without querying.

For the time-out, `TkvDatabase` gets a public `CommandTimeout` (0 meaning no limit) that `PrepareConnection()` copies to the client's matching field. A dataset's own time-out still takes precedence; how the client applies this default probably needs a look on the client side. Tests should cover several cases. The value should reach the client. A failing SPID read should leave the database disconnected and raise. A missing user function should still connect with user id 0. A class-08 failure during the user-id read should raise and leave things closed.